The configuration check should judge values exactly as the Linux backend will when the configuration is applied. Today it carries its own copies of that backend's rules: fixed ranges for the LLDP interval and hold time, port state and VLAN type, plus its own member-list parser, NAS-ID, secret and server-address checks, and its own HOST.json reader. These copies can drift from what the backend actually refuses, so a file can pass the check and still fail on apply, or the reverse. The check, and its reading of the host file, should follow the backend library that the apply itself uses.

Right now the Checker calls backend internals directly. For the LLDP interval and hold time it hard-codes ranges (1..3600 and 1..65535). For port state and VLAN type it accepts only 0 or 1. For member lists it uses kvdlinux::parse_members plus a kMembersMax length cap. Server addresses go through portaccess::check_server_address, secrets through portaccess::check_line_value with 64, and the NAS-ID through kvdlinux::nas_id_status. Refusal messages come from kvdlinux::status_text. load_host_rules reads the host through kvdlinux::load_host_config. Every one of these is a second statement of a rule the library already enforces in its sets. The header comment even promises "the Linux backend's value rules", which these copies only approximate.

The library now exposes kvd_linux_check_value, which takes a kind, a text and a number and returns 0 or the status a set would return, with a reason in a caller buffer. It also exposes kvd_linux_check_host, which returns HOST.json as the backend reads it, as a JSON document. I'll give the Checker a const LinuxLibrary& and route every value check through one helper, refused(). It fills a 256-byte buffer and returns the reason or nullopt. I read the reason with strnlen bounded to size minus one so a missing terminator can't overrun. A small host_number wrapper covers the numeric kinds and passes empty text. The ranges then disappear from this file entirely: for state and type I check whenever a host is given and has_state or has_type is set, and let the library decide. I could keep the local ranges as a fast path in front of the library call, but then they would still be a second source of truth.

There are some edge cases. The text crosses a C boundary, so a member list containing an embedded NUL would reach the library truncated and could pass. I reject any text containing '\0' before calling, and I drop the local kMembersMax test because the library owns that limit now. The NAS-ID is still cut to kNasIdSent bytes before checking, since that is what the plug-in actually sends. The secret check stays under host_, and its value is never echoed. Server addresses were checked without a host before and still are, so check_config needs a library even without a host file.

For load_host_rules, I parse the document from library_document(host_file, library.api().check_host) with nlohmann::json. Ports are the size of the "ports" array. Bridges come from the "bridges" object, with the number key converted by stoi. proxy_upstreams is true when doc.value("proxy_upstreams", 0) is greater than 0. The documented layout only lists ports, bridges and state_dir, so I read it with a default of 0, and it is worth checking whether the library emits that key at all. Failures now surface as std::runtime_error carrying the library's line, which names the file. The header comment has to say that instead of InputError.

Beyond this file, check_config and load_host_rules gain a LinuxLibrary parameter, so every caller needs to load the library and pass it in. The includes of dot1x_values.h, host_config.h, status.h, value_check.h and vlan_members.h go away in favour of host_backend.h and nlohmann/json. The build may then stop linking those backend sources into the tool, which still needs a look.

Tests should cover these points:
- An LLDP interval and hold time outside the backend's limits are reported with the library's reason text.
- A state or type of 2 is reported, while 0 and 1 pass.
- A member list with an embedded NUL is rejected.
- Valid and invalid server addresses are told apart without a host.
- A long NAS-ID is judged only on its first kNasIdSent bytes.
- A host file with bridges yields the right port count and bridge map.
- An unreadable host file throws with the file's name.